Live updates of a loaded index are slow when many changes arrive. Every changed path looks up its folder again in the folder tree, and on a drive root with many folders that means walking a long chain each time, even though changes keep landing in the same folders. Repeated lookups of the same folder should become cheap.

At present `ReconcileLive` builds a `LiveReconciler` over `loaded_` and `live_layer_`. For each path, `FindIndexEntry` calls `FindFolder` up to twice: once for the path as a folder and once for its parent. Nothing is remembered between paths or between batches, so a burst of changes inside one folder searches the folder tree from the root every time. I plan to keep a cache of lookups, holding misses as well as hits, keyed by `LivePathKey`. It stays valid only while the loaded index stays the same, which is why it belongs on the manager beside `live_layer_` and not on the reconciler. The reconciler is rebuilt on every `ReconcileLive`, so a cache there would be thrown away each time.

I recreate `live_folders_` in `ResetLiveLayer` together with the layer and reset it in `UnloadIndex`. That way a swapped or unloaded index can never answer from another index's folders. `LiveReconciler` and `FindIndexEntry` take the cache pointer. Caching a miss is correct because the loaded index does not change underneath. A size limit clears the cache so memory stays bounded. A test should show that lookups still give the same hits and misses, case-insensitively, and that after a reset or an index swap, stale entries are not used.